The traffic monitor reads wall-clock time on its own, so anything time-based it does cannot be pinned down or replayed in tests. Every monitor should be given its clock and its router fetcher explicitly by whoever builds it, instead of silently picking defaults.

Today TTrafficMonitor can be built from just a router address and an accounting path. This file's Monitor() helper relies on that two-argument form for its lazily built static instance. That form probably creates a curl fetcher internally and reads the system clock directly. Because of that, a test cannot hand the monitor a controlled time source. I want the constructor to take the fetcher and a common::SystemClock-style clock as required arguments, and ServicePages to take a clock as well. I prefer this to keeping a defaulted overload, because a default would let callers keep the hidden real clock without noticing.

In this helper I pass MakeCurlRouterFetch() and common::SystemClock(). Its comment says no poll runs and the router address is never reached, so a real fetcher is harmless here. Every other construction site also has to be updated, including the fake-fetch tests, the router-simulator tests, the concurrency test and the PeersView fixture. Behaviour should stay the same when the system clock is passed, so the existing expectations should hold unchanged.